When a serial port fails to open, the user gets no useful explanation. A permissions problem, a port held by another program, a missing cable and a path that is not a terminal all look alike. The user should get a message that names the likely cause and what to do about it, so they can fix the setup without guessing.

Today SerialPort::Open returns 0 on any failure, and the only detail left behind is a "cannot open" trace note. The SerialDevice interface has no way to report why its Open failed, so the reason is lost at the device boundary. TermiosDevice, for example, fails on ::open, on tcgetattr when the path is not a terminal, and on flock when another program holds the line. I will give SerialDevice a virtual LastError that returns an errno value and defaults to 0 (unknown), so fake devices keep working unchanged. TermiosDevice will record errno from ::open, ENOTTY for the tcgetattr refusal and EBUSY for the lock.

SerialPort keeps the value as openError_ behind OpenError(). It starts as ENOENT, which also covers an empty path and a null factory result. It takes the device's value on failure and is reset to 0 after a good open. A free function, PortOpenHint, turns related errno values into four new 1082xxxx message ids, each with text in the message table, and returns 0 otherwise. The UI callers that show the open failure still need a look so they use it. Tests should pin the mapping, including 0 for an unknown errno, and check that a factory device reporting EBUSY reaches OpenError.